The render server can now restrict which hosts and networks pages may reach, but the browser hosts it starts have no way to route their pages' traffic anywhere. Their configuration only knows log level, log file and viewport. Each host needs to be told, through its INI section, a SOCKS5 proxy of the form socks5://HOST:PORT, and then send every page connection through it. A malformed value must stop the host from starting rather than be ignored. Otherwise a host meant to go through the proxy could quietly connect directly and slip past the server's network policy.

Today the Configurator constructor registers three per-name options: logLevel, logFile and viewport. After parsing, it validates the viewport and falls back to 800x600 with a warning when the value is bad. Any exception inside the constructor is logged as fatal and rethrown. I add a fourth option, name + ".proxy", store it in a new member, and expose it through Proxy(). The server side is starting to write this key into the host INI. The Windows host hands the value to BrowserHost::SetProxy before Init, and the Qt network manager builds a Socks5Proxy from it, so both need a plain string that is empty when no proxy is set.

The viewport's lenient fallback is wrong for this option. A bad viewport is only cosmetic, but dropping a bad proxy means direct connections. So an invalid value throws std::invalid_argument, and the existing catch turns that into a fatal configuration error. I keep the format check in a static IsProxy so it can be tested and reused without building a Configurator. A regex anchors the scheme to socks5://. The host may be a name made of letters, digits, dot, underscore and hyphen, or a bracketed IPv6 literal. The port is one to five digits, and stoi then checks it against 1..65535. The digit limit keeps stoi away from overflow. The Qt side reads the host and port back through QUrl, so accepting only this narrow shape keeps the parsing on both ends consistent.

Tests for IsProxy should accept a name, an IPv4 address and a bracketed IPv6 address. They should reject ports 0 and 65536, a missing port, a six-digit port, http:// or any other scheme, credentials, a trailing path, and surrounding junk. Another test should check that a configured bad proxy makes the constructor throw, and that a missing key leaves Proxy() empty.